When a session ends while the last bytes received are only part of a line, such as output the close cuts off mid-line, the received-bytes total on screen never includes them. The engine holds back the count for a partial line until the rest of the line arrives, and when the session ends first, that final count is never reported. The displayed statistics then understate what actually came in. The final total at session end should reflect every byte received. A line that arrives in pieces should still update the screen only once, and no total should be reported twice.

Today `Received` emits an RxTotal action only when `TakeLines` looked at something, when the part line shows a shell prompt, or when `PromptBegins()` is true. Otherwise the bytes of a waiting part line are counted in `m_stats.m_nRxTotal` but not told. That is deliberate, so a line arriving in pieces updates the screen once. The gap is at `End`: the rest of the line never comes, so the last pieces' bytes are never reported. `End` has no way to know whether the last total it could tell differs from what was told.

I'll remember the total last told in a member and move the emit into a small helper, `CountReceived`. It sets that member and pushes the RxTotal. `End` then calls the helper only when the remembered value differs from `m_nRxTotal`, just before Close. That way a session whose count is already current gets no extra action. Comparing against a stored value is simpler than trying to infer from `m_partLine` whether something is pending, because a part line can be empty yet bytes can still be uncounted, for example telnet negotiation bytes. The member must be reset in `Begin` and `Connected`, next to where `m_stats` is reset.

The subtle case is an ending triggered from within `Received` itself, while `TakeLines` processes the block's lines. In `out`, the block's RxTotal goes ahead of the lines, so an `End` reached among those lines must not tell the same total again. So before `TakeLines` I exchange the member with the current total, keeping the old value. If the block then does emit its count, the helper sets it anyway. If it doesn't, I restore the old value so the held-back bytes still count as untold for a later `End`. Whether every end path really passes through `End` probably deserves a look, but `EndSaying` appears to lead there.

The test table gains a case whose last block, "Noise Fl", is a cut-off part line after the prompt. The case should pin that the final count, including those bytes, still gets reported when the session closes. The existing cases should show that nothing is reported twice.